The test for a failed save in the window suite is harder to read and maintain than it needs to be. It snapshots every file and folder in the test directory, bytes and write times, after pushing the times back an hour. This pins more than the user is promised. It also says nothing about the caption, which is what tells the user the edits are still unsaved. The test should check only what a failed save promises: it says why, it leaves the table on disk as it was, the edit stays, and the caption still marks the table as changed.

Today the failure test in the window tests builds a list of cases. Each case has a label, a target path and the start of the expected message. One case saves over another table whose sample list is a folder, so it cannot be written. The other case saves over the table itself while something gets in the way. On Windows that is another program holding the file open with no sharing. Elsewhere it is a file size limit of 500 that acts like a disk filling up half way through. Before the loop, the test moves the write time of the table, its sample list and the copy back by an hour. It then takes a snapshot of the whole folder with a local helper, Snapshot. After each press of Save it requires the folder to equal that snapshot exactly.

That check is heavier than the promise behind it. It holds the save to a particular way of working: no file touched, no time stamp moved, no entry left anywhere in the folder. It also depends on the hour-long backdating so that a rewrite within the same clock tick would still show up. All of this is machinery the reader has to understand before reaching the point. What matters to the user is narrower. The table on disk still holds what it held before, the edit in the window is not lost, and the window still shows that there is unsaved work. The last of these is not checked at all now, yet it is the one sign the user actually sees.

So I will drop the helper and the backdating. I will read the table's bytes once before the loop and compare against them after every attempt. I will keep the check that the first detail's volume is still 50. I will add a check that the caption is still "city.sfx* - OBEL Sondrel", with the star marking pending changes. I considered keeping Snapshot and only adding the caption, but that would keep the brittle part that the task is asking to remove. Comparing the copy's bytes as well would be possible. But the table is the file the user opened and is most at risk, and the copy case is about the message and the kept state more than the copy's content.

With the label gone, each case becomes a pair of target and message, unpacked with a structured binding. The case descriptions move into comments beside the platform branches. The expected message itself then serves as the trace when no message appears, so a failure still says which case it was. The message texts stay as they are. On Windows the expected text stops at "Cannot " because the rest of the system's wording is not pinned.

A few edge cases remain. On the non-Windows side, the size limit must only be in force for the attempt on the table itself, and it must be lifted before the assertions run. The scoped optional already does that. On Windows, the handle is closed right after the press, so the later successful save is not blocked. The loop runs the copy case first. Its failure must not have left the window marked clean, which the new caption check catches for every case.

Elsewhere the same trimming probably applies. Where a test loops over inputs that exercise no separate path, I will cut it down to the cases that do, such as the filter search and the saved window places in the settings test. The final step of this test, a save that succeeds once nothing is in the way, stays as it is.